In the sales form setup, the comment explaining that the owed label follows the due and paid fields as they are typed sits above the loop that formats yfjine, sfjine and qita as money. It should sit above the loop it describes, so readers aren't misled.

In buildControls there are two loops one after another. The first connects editingFinished on yfjine, sfjine and qita to showAsMoney, which reformats the text. The second connects editingFinished and textEdited on yfjine and sfjine to recomputeOwed. The comment about the owed label tracking due and paid while they are typed describes the second loop. Right now it sits above the first. That suggests the money formatting is what keeps the owed amount current, and qita seems to take part in it.

The fix is to move the comment down so it sits directly above the recomputeOwed loop. I keep the wording, because it already states the reason: a save started straight from the paid field must not store an owed amount computed from the old text. Nothing about behaviour changes. The connections and their order stay the same, so no test is needed beyond checking that it still builds.